The object allocator's block pool is a single process-wide structure with no locking. The merge is now meant to overlap with loader threads that read and structure the next ROD files while the current one is merged, and those threads allocate and free objects concurrently. As it stands, that would corrupt the free lists. Allocation has to work from several threads at once without turning every object allocation into a lock round-trip. Blocks that the merge frees from trees the loaders built must also become usable by the loaders again, or each file's leftovers would sit idle as unused memory.

Today the pool is one global `BlockPool` holding an array of bare free-list heads per 16-byte size class, plus a carve pointer into the newest chunk. `block_alloc` pops a list head or carves from the chunk, and `take_chunk` reserves a fresh 8 MB stretch aligned to huge pages. `block_free` pushes onto the head. None of this is guarded, and `obj_free` keeps its work stack in a function-level static vector. Once loader threads build trees while the main thread merges and frees, two threads would race on the same list heads, the carve pointer and that shared vector.

Putting a mutex around the whole pool is the obvious fix, but it serializes every tiny allocation. That is the hot path of both reading and structuring, so it would eat much of the gain from loading ahead. Instead I make the pool `thread_local`, so allocation and freeing normally touch only the thread's own lists. The catch is the traffic pattern: loaders allocate and the merge frees what they built. With purely private lists the merge thread would pile up free blocks that loaders never see, while the loaders keep carving new chunks. So I add a shared depot behind a mutex that holds whole batches of free blocks per class, plus carve remainders left by threads that have finished.

Each free list gets a count. `block_free` keeps pushing onto the thread's own list until it holds `DEPOT_BATCH` (4096) blocks. After that, further frees go to a per-class set-aside list, and when that reaches a full batch it is handed to the depot in one locked push. `block_alloc` tries its own list first, then adopts its set-aside list wholesale, then takes a batch from the depot, and only then carves. So the lock is taken roughly once per 4096 blocks. To keep allocation lock-free when the depot has nothing, `take_batch` first reads a relaxed atomic per-class batch count and skips the lock if it is zero. A stale read costs only an extra carve or a wasted lock, and the emptiness check under the lock stays authoritative. `take_chunk` also looks at the depot's saved carves before reserving new memory, so chunk ends don't leak as threads come and go.

Thread exit needs explicit handling. A `thread_local` pool dies with its thread, and its free blocks and unused carve would be lost. So I expose `pool_leave_thread()`, declared in the header next to `obj_free`. It hands both lists of every class to the depot, whatever their length, and parks a non-empty carve. Loader threads must call it before they finish; that wiring belongs in the load-ahead code and I still need to check it there. `hand_over` ignores empty lists. The `pending` vector in `obj_free` becomes `thread_local` too, since loaders free objects as they work. Sanitizer builds still bypass all of this through `ZV_BLOCK_POOL`, so per-object checking is unchanged.

Edge cases. A handed-over batch from `pool_leave_thread` can be smaller than 4096; that is fine, because only `count` is tracked and `pop` trusts `head`. The depot's vectors themselves allocate through the ordinary allocator under the lock, which probably isn't a pooled path, but I should make sure nothing there recurses into `block_alloc`. Chunks still live until the process ends.

The test should show that blocks built on one thread and freed on another come back to a third. One thread builds three batches of ints and leaves. The main thread frees them all; it keeps one batch and hands two to the depot. A fresh thread then allocates two batches, and every one of those objects should be an address from the freed set and still read back as `OBJ_INT`. Sanitizer builds should skip the test.